A failed or interrupted run should never leave a half-written or empty output file. The previous complete file should stay, or no file should appear. For baseline import, an output path that names a device such as /dev/full should be refused before anything is written, not fail partway through writing.

Today the import opens /dev/full as its output and writes into it. The failure only surfaces at the write, reported as "写文件'/dev/full'出错!", with Import returning 0. Other computations behave the same way: when refused, they leave an empty result file behind, which the tests accept by reading it as "". I am moving outputs to be written whole and then put in place. A refused run then either leaves no file or keeps the last complete report, as the free-network test now checks by comparing against what was there before.

A device cannot take part in that: it is not a regular file that can be replaced. So the import should refuse /dev/full when opening, before writing anything. It then gives the open message "打开文件/dev/full出错!" and still returns 0. The test should pin exactly that single message, keep the skip when /dev/full is absent, and note why the open fails.